When the show runs full screen, some window managers stack the focused full-screen stage window above the always-on-top tool bars, so the navigation and run tool bars end up hidden behind the show. They should stay visible over the stage, including after its frame is switched on or off.

Right now QtToolbars shows toolNav_ and toolRun_ with plain setVisible and relies on their always-on-top flags. That is not enough here: a focused full-screen window is stacked above every always-on-top window except the ones it owns. So I give the tool bars an owner, the stage window, held in a QPointer so that a destroyed stage leaves a null pointer and not a dangling one. On every show I make the stage the transient parent of each tool bar. This has to happen on every show, not once at startup, because switching the stage's frame recreates its native window. To make it work I call winId on both widgets first, so that their windowHandle exists.

Some window managers also push a tool bar that was shown before the owner took the focus below the owner for good. For that case I add a step that hides each visible tool bar and shows it again over its owner. Kiosk connects this step to the stage's Reshown signal. A test should check that after a frame switch both tool bars have the stage as their transient parent, and that a hidden tool bar stays hidden.